The SSE2 short-term LPC synthesis loop is limited by its per-sample recurrence: each output depends on the previous one through the newest-tap product. On x86-64 that product compiles to a widen-and-shift sequence, which adds latency to every sample. We want that step faster, with identical output.

In LpcSynthesisSse2 the vector part gathers the older taps, and the last step for each sample is macw16(rest, last, a0). Here last is the value just computed and a0 is aQ12[0]. That one product sits on the loop-carried chain. Compilers lower mulw16 by widening to 64 bits and shifting back, so the chain picks up two extra steps per sample. With b equal to c shifted left by 16, the high word of the 64-bit product a*b is mulw16(a, c). So I precompute a0Up = shlw(a0, 16) once before the loop and write y as addw(rest, SilkMulHigh32(last, a0Up)). On x86-64 GCC that is a single imull returning the high half. Other builds, or those with TAVIMO_PORTABLE_KERNELS defined, fall back to the 64-bit product shifted right by 32.

Moving all taps into this form would gain little, because only the newest tap is on the serial path. The high-pass chunk's a0n feedback gets the same treatment. The identity relies on a0 fitting in 16 bits, which holds since it comes from int16 aQ12, and when order is 0 a0 is 0, so a0Up is 0 too. A test should compare output bit for bit against the scalar reference for orders 0, 1 and 16, with large-magnitude and negative coefficients and histories.